Listing all titles straight from the held titles fails on a catalog where a joined table has a long text repeated across many rows. One company with a 100 000-byte description joined to 100 titles runs past the 8 MiB result limit, just as the SQLite path does. The same value is copied into every row. The straight listing should succeed in that case and use little memory, because each joined row's values are repeated across every row that refers to them.

Today the straight listing builds its result row by row. It reads each small joined table through SQLite into a map from key to rows, then copies every joined value into every result row that meets it. A long description repeated across 100 titles therefore costs 100 copies, and the result's byte count trips the limit. The test table now lists "long texts, straight" next to the SQLite path as a case expected to fail with "its result would take more than 8 MiB". I want to keep the SQLite expectation and drop the straight one. The fix is to keep each joined table's values once and have result rows point at them. KeyedTable becomes a vector of rows in stored order plus a byKey index of row positions. ResultRows gains row maps and shared columns backed by ColumnValues, and setSourceRow counts only the index it records. Where a title column's values are kept as given and match the column's storage, I can share those values through a title map too. Other columns are still copied.

The new test must sit beside the SQLite case with the same 8 MiB limit. It should check that all 100 rows come back, that the first and last rows each see the full 100 000-byte "Company Desc", and that byteSize stays under 1 MiB. The limit has to be reset to 0 even before the assertions run.